The four dock panes in the main window (players, history, comment and analysis) are empty framed boxes. The window can't show who is playing or the clocks. It can't show the move list with times and evaluations, and it doesn't let anyone read or edit a node's comment or look at the analysis. Clicking or typing in them does nothing. The panes need their real contents, and their notifications need to reach the frame so the view can act on them. Once that works, users can follow a game and annotate it from the main window.

Right now OnCreate builds each of the four panes by passing a throwaway widget from MakePlaceholder to CreatePane. That widget is a StyledPanel QFrame with the Base background and nothing else. The frame already declares OnCommentChange, OnHistoryClick, OnAnalysisClick and OnAnalysisDblClk, which forward pane notifications to the view once the current handler returns. Nothing ever emits into them, because the placeholders have no signals. That is why the panes are inert.

The pane classes now exist: CPlayersPane, CHistoryPane, CCommentPane and CAnalysisPane. I'll construct one of each with the frame as parent and keep it in the new members m_players, m_history, m_comment and m_analysis. I'll connect CommentChange, HistoryClick, AnalysisClick and AnalysisDblClk to the matching frame slots, then hand each widget to CreatePane as before with the same 250×250 size. With that, MakePlaceholder has no callers and goes away.

I'm keeping the pointers on the frame, behind the Players(), History(), Comment() and Analysis() accessors, rather than letting CreatePane own anonymous widgets. The reason is that the view has to push state into the panes and read it back, such as the selected row or the comment text, after a notification. Without the pointers it would have to dig through the dock widgets to find them. The header declares these accessors null before OnCreate, so callers must not use them earlier. The existing null check on the dock widgets stays in place. If CreatePane fails, OnCreate returns false while the members are already set.

Because the panes are parented to the frame, probably they are reparented into the dock when CreatePane installs them, but that is worth a look. The connections are made before the panes are docked, so no early notification is lost. The tests should cover each pane on its own. The comment pane must return line ends as LF, fire CommentChange only on typing and not on SetComment, and stop Escape at the edit while other keys like F5 still reach the parent. The history pane should follow the selected line, show question marks during a running game or quiz, and mark moves good or bad by comparing the evaluations around them.